The main window module reaches into the dispatcher only to pump events, so display code depends on input handling. Window code should cover only window operations, with event delivery kept beside the dispatcher. Event behaviour must stay exactly as it is today.

Today the main window source defines `processEvents`, which loops over `p.window.waitEvents()` and calls `handleEvent` on each event. That is the only reason it includes the dispatcher header, and its file comment describes the window as owning "the event pump". I'll move `processEvents`, body unchanged, next to `handleEvent` in the dispatcher and declare it in the dispatcher header with a comment that names `handleEvent` instead of the dispatcher. I'll then drop its declaration, its definition, the dispatcher include and the pump wording from the main window files. Passing a callback into the window would also break the dependency, but it adds indirection for a single caller, so moving the function is simpler.

Every caller of `processEvents` now has to include the dispatcher header instead. I still need to check them. In the same pass I'm repointing includes to `state/panel.h` and `player/phrase_player.h`. The dispatcher also needs the new tuning header, probably because key handling now uses the tuning routines that moved out. A test should confirm that every event returned by `waitEvents` reaches `handleEvent` in order.